The Project Explorer and the Properties window get the active project and each component's file name from IDE-side helper functions instead of asking the extensibility environment. An add-in that asks the environment directly while a project is being removed can still be told that the removed project is active. I want the environment itself to give the right answers: no active project while a removed project's removal is being reported, and a component's bare file name. The IDE views should then use those same answers, so the IDE and add-ins always agree.

Today ProjectExplorer builds its labels with a free ComponentLabel(c), which calls ComponentFileName(c), and it gets the active project through ActiveProject(*env_) in both Refresh and Selected. The Properties window does the same when it renames a project and when it lists rows. These helpers come from the IDE's model_access header. They probably exist because Environment::ActiveVBProject just locks state_->activeProject. During a ProjectsChanged notification for a removed project, that weak pointer can still resolve to the project being removed. The IDE works around this on its own side, while an add-in calling ActiveVBProject gets the stale project.

The fix belongs in the environment. ActiveVBProject will return nullptr when the locked project is marked gone. A new Environment::FileNameOf will cast the component to ComponentImpl and return the part of relativePath after the last slash or backslash. It returns an empty string when the cast fails or no path is set. With both on Environment, the IDE no longer needs model_access.h here. ComponentLabel takes the environment as a parameter, and Signature and Refresh pass *env_. The Properties code switches in the same way. Whether model_access.h still has other users, or can be deleted, still needs a look. Keeping the helpers and only patching ActiveVBProject would leave two sources of truth.

Edge cases: with an empty file name, ComponentLabel still shows just the name, because the label logic does not change. In Selected, comparing against a nullptr active project means clicking a live project activates it, which is what we want. The environment test should remove the active project "A" with "B" also loaded. An observer recording ActiveVBProject in ProjectsChanged should see "(none)" first and "B" last. It should also check that FileNameOf returns "" for a component that was never saved.